When the last record of a drawing list is cut short, so that it runs out of fields before its line ends, it reads on past the end marker and takes the rest of its fields from the start of the list. If the user then drags the first shape, the step-by-step drag drawing leaves that last record as it was, while a full redraw moves it along with the first shape. Each drag step should draw exactly what a whole redraw of the same list draws, including for records that read beyond their own line.

In DrawNextShape, after a record is read, its parsed form is kept in ParsedRecords for the next redraw of the same list. The comment says this should happen only when the record read nothing beyond its own line. The check finds lineEnd, the next '\n' from the record's start, and lastClose, the first ']' at or after Cut.FieldPos - 1. The record is kept when lastClose comes before lineEnd. That test assumes the reader only moves forward. A record that runs out of fields goes on past the end marker and wraps to the start of the list, which leaves Cut.FieldPos far before the record's own start. The ']' search then lands on a bracket near the list's start, which is of course before lineEnd, so the record is wrongly kept. When the first shape is dragged, the kept copy of the last record is reused and no longer follows the fields it really reads.

The narrowest fix is to require Cut.FieldPos - 1 >= start before trusting the line check. A record whose read position ended before its own start must have wrapped, so it is not kept. I could instead try to track wrapping inside the reader, but this bound uses values DrawNextShape already has and fits the existing comment. I will extend that comment to name the wrap-around case. The qMax(0, …) around the search start still covers a FieldPos of 0. The new condition already rejects that case, since start is not negative.

I expect the layer drawing also to stop being used when such a record exists, so that steps redraw the whole list. That is probably a result of the record no longer being cacheable, but how Layers.valid is decided still needs a look to confirm it becomes false here rather than keeping stale layers.

The test belongs in the data-driven drag test that compares each drag step against a fresh harness doing a whole redraw. I will add a cutLast column and one new row that drags shape 1. For that row, I build the list once, find the last ":(120)", and cut it just before its fourth '[', so the record keeps three fields. Then I append a line break and the end marker. Both windows get the same list. Rather than always asserting Layers.valid, the test should check that it equals !cutLast. It should also check that radius, brush colour and font size still match the fresh redraw after the drag.